A take is currently labelled and played with whatever format is set when it is saved, imaged or played, not the format it was recorded in. Changing the format for the next recording therefore mislabels or misplays the last take. Each take should keep its own recorded format.

Today SoundImage, SaveAsFile and PlayStart probably read the device's current format fields when they build the header or the playback buffer. The old tests even assert this: one expects "the format in force now", and another checks that the wave header carries the format set after the recording. So a SetFormat call meant for the next take rewrites how the last one is described. I want the take to remember its own channels, rate and bits when the recording starts. The image, the file and playback should all use that remembered format. A later SetFormat, even one with zero channels, must not touch it.

Tying the format to the take has a second effect on length. A take should be whole frames. A 500 ms mono 16-bit take at 11.025 kHz comes out at 11025 bytes, so its length becomes 11024, and it no longer needs a pad byte in the file.

The tests should set one format, record, set another, and then check the header fields and the playback duration. Other changes belong with this one. A bad format should be refused before DirectSound is called. A refused start should leave the previous take whole.